The PDF export of a lesson has layout problems. When a tableau is wider than the page, every column shrinks, so row labels get cut off with an ellipsis and the reader can no longer tell which row is which. A phase title or the sensitivity-analysis title can be left alone at the bottom of a page, apart from what it introduces. The analysis parts (shadow prices, coefficients, dual, complementary slackness, notes) have no titles of their own in either the PDF or the LaTeX export. I want labels never cut, every heading kept with its content, and each analysis part titled.

Today `MeasureTables` measures the label columns and the number columns, then makes all number columns as wide as the widest one. If the total is wider than the page, it scales every width, labels included, by `pageWidth / total`. Both cell painters then shorten text with `elidedText` and `Qt::ElideRight`. A squeezed label column therefore turns "So…" or "DE…" into something unreadable. Labels are the part a reader can least afford to lose: a number column that is a bit tight is much less harmful than a row nobody can identify.

So when the table overflows, I keep the label widths, `layout.Left(Grid::kFixedCols)`, as they are. I split whatever the page has left equally among the remaining `cols - Grid::kFixedCols` number columns. Where a number then doesn't fit, I want the same shortening the screen uses instead of a plain right ellipsis. That is `FittedText` from `appearance.h`, probably the shared routine the on-screen grid already relies on, so screen and paper agree. I use it in both `TextTable` and the tableau cell painter. One case needs thought: labels alone taking almost the whole page would leave the number columns very thin. Label text in these lessons is short, so this is probably rare, but I'll keep it in mind.

The orphaned headings have a structural cause. `WriteSection` emits the phase title as its own `Block` and then the section heading plus tableau as another. `WriteAnalysis` emits the analysis title as a lone block before the first table. Each `Block` does its own fitting, so the page can break right after a heading. The fix is to lay a heading out together with what follows it. For sections, I collect the phase line and the section heading into one vector and pass it as the lines above the tableau in a single `Block`. For the analysis tables, `TextTable` gains a `Line` vector drawn above the table. Its `Fit` call includes `Height(above)`, so heading and table move to a new page together. The main analysis title and the prices heading ride with the first table.

The new subheadings need names shared by the PDF and LaTeX writers. I'll take them as constants in the `sensitivity` namespace next to `AnalysisRows`: prices, coefficients, dual, slackness, notes. For the three line-based parts, I build one block starting with the heading line followed by the body lines, so those headings can't be stranded either. An empty part, such as no notes, gets skipped entirely rather than printing a bare title. I also tighten the body spacing since the heading now separates the parts. The LaTeX export needs the matching change: a `\subsubsection*` per part, the same skipping of empty parts, and the old `\par\smallskip` separators replaced.

Because `TextTable` now has a different signature, every caller has to pass the heading lines. `Pages` callers outside `WriteAnalysis` still need a look in case any exist. The `<utility>` include is needed for the `std::pair` table that pairs each heading with its lines.

For a test, I want the output read back as text with `pdftotext -layout`. I need a two-phase problem whose tableaux are wider than the page, plus a problem with infinite solutions so the notes part appears. To force page breaks to land everywhere, I repeat the first section zero to seven times, which pushes later content down. The test then checks three things. Every analysis heading is present. Whenever "Prima fase" or "Seconda fase" appears, a "Soluzione:" follows before the next form feed, meaning the phase title shares a page with its tableau. And no row label such as DE, So, Cr or Z is followed by an ellipsis.